A rich-text label on a page finds the main window's master rich-text control by walking its owners up to the first top-level widget and searching that widget's children by name. Any window up the chain that happens to hold a control with that name can be picked up, and the lookup bypasses the main window's own notion of its master. Separately, drawing a new rich-text label with the creation tool leaves a bare box, with no sensible look and no chance to type into it. The master should come from the main window itself, still accepted only if it has the expected name. A newly drawn label should appear opaque with a single frame and open straight into the editor once the tool is finished.

Today FindMaster walks owners from `owner`, skips anything that is not a QWidget window, and on the first window runs findChildren for TWPRichText, matching objectName upper-cased against MasterName. It relies on widget structure and names. The main window already exposes its master control through TMainWindowServices, so I'll look the window up with MainWindowOf(owner) and ask it for MasterRichText(). I keep the name check so a wrong control is rejected, and return nullptr when there is no window or no master. The test forms in the other files then have to implement TMainWindowServices and hand back their master. Other callers of FindMaster still need a look to confirm they sit under such a window.

For creation I override CreatedByTool. I place the label on the page at the drawn rect, reset the cursor to crDefault, make it non-transparent with bsSingle, then call endTool before opening the editor, so the tool is no longer active while the modal editor runs. Ending the tool could delete or rebuild objects, so I hold a QPointer to this and call EditCommand only if it survives. endTool may be empty, so I guard the call.

Tests should pin down that FindMaster returns the form's master when the name matches and nullptr when it differs or no window services exist. For the tool path, they should check placement, opacity and border. They should also check that endTool runs before editing, and that no edit happens if the label was destroyed.